The function that decides whether a picture's device-pixel copy can be kept, shifted or must be remade does everything in one long body. It counts repeated requests, shifts from a base, resamples or takes over an already-made image, and remembers the base. The masked copy's make step also mixes resampling with mask multiplication. This is hard to read and risky to change. I want these steps separated and each documented, with exactly the same output. The device-copy tests should also stop depending on the editor.

Today `ready` does several jobs in one body. It records what is asked for and waits until the same picture, device transform, revision and area have been asked for three times running. When only the placement has moved, it tries to shift the copy from the base made earlier. Failing that, it resamples the picture into the device pixels the placement touches, or into `within` when that is not empty, or it takes over `madeAlready`. It then keeps the result as the new base. All the branches and early returns share state such as `topLeft`, the image and the base, so it is easy to change one path and break another. The masked copy's `make` does the same kind of thing: it resamples, then multiplies in the mask.

I plan to break these steps into private member functions rather than free helpers, because they all read and write the copy's fields. Shifting from the base and resampling each get a short comment saying when they return false. Shifting fails when the base cannot serve. Resampling fails when there are no device pixels to hold. That keeps the "draw directly" fallback in `ready` explicit. The `shift` comment should say what the fractional offsets mean: 256ths of a device pixel, to the right and down. The bodies need to move into the implementation file with their behaviour unchanged.

The device-copy tests should build only on the kit test support. So the editor-level check moves to the placement tests: after a pose change, an editor that kept its copies must match a fresh editor to within 840·630/2000 pixels over a difference of 6. The opening-size helper probably needs to compute its expectation itself rather than go through the editor base, and that still needs a look. The existing device-copy tests must pass as they are.